Every database-backed test fixture repeats the same three steps: create a temporary home, open the database at its path and check the result, then close the database before tearing the home down. A single fixture should own the whole lifetime, so tests cannot forget the close or get the order wrong.

Right now the product list test holds a `TestHome`. In `init()` it calls `database().open(databasePath())` and checks that the result is not `CannotOpen`. In `cleanup()` it calls `database().close()` before `home.reset()`. The catalog store, product editor, brand/category and product finder tests all have the same code. Each fixture has to remember to close the database before the temporary home goes away, and each spells out the open check itself. That is error-prone duplication.

I'll change these fixtures to use a `DatabaseHome` that opens the database when it is constructed, reports the outcome through `opened()`, and closes the database before its directory is removed when it is destroyed. Each test then keeps only `QVERIFY(home->opened())` and `home.reset()`. I still need to confirm that `opened()` treats only `CannotOpen` as failure, so other open results still pass as before. The product finder's extra cleanup steps stay ahead of the reset. The existing test cases, which insert brands and categories right after opening, should keep passing unchanged.